The SVG library now runs in a separate drawing process. Its calls report failures that say when that process has ended, and `Tree::parse` no longer returns a plain error string. This test file still treats parse errors as strings and `find_node` as a plain optional, so it no longer fits the library. The tests need to build and check the same things they checked before.

The `read_tree` helper returns `Tree::parse` directly as an `std::expected<Tree, std::string>`. Parse now fails with a `memory::Failure`, so that return no longer converts. I keep the helper's string error because the tests compare and print strings. I unwrap the tree and map the error through `message()`, which matches the similar `read` helper in the svglib tests. Changing every caller to handle `Failure` instead would add churn and gain nothing here.

The embedded-data test tests `tree->find_node("r")` for truth. In the svglib tests `find_node` is now dereferenced to an optional node, so it probably returns an expected that wraps an optional. Its truth then means only that the process answered, not that the node exists. I need both: the call succeeded and the node is there. So I bind the result in the `if` and check `r && *r` before using `layer_box` and `render_node`. The test should still pass when the node is missing, and should render it only when it exists.